The batch summary printed after a conversion does not mention rows past the point where the run stopped, or rows left unconverted at the end of the data. Users need that count in the summary, in Spanish, so they know part of the sheet went untouched. The run also gains two new ways to end: the output is open in LibreOffice, or existing output columns are kept. Neither should produce a summary.

BatchSummary turns a batch::RunResult into a sentence. It counts converted rows, rows left with only their source columns, and skipped rows, then appends the reason after a semicolon. For ends like Precondition, KeptOutput and OutputInUse it returns an empty string, because nothing was converted. The run now fills a new result.rowsUnreached, and it has two new RunEnd values, OfficeLocked and KeptColumns. Both mean the run refused before any row was worked, so they belong with the other empty-summary cases. Without them the switch would probably draw a compiler warning about unhandled enums, and those ends would fall through to a misleading summary of zero rows.

I add the unreached count only when it is above zero. That keeps the usual summary unchanged and avoids a noisy "0 filas sin alcanzar". The count goes in the same comma list with the singular and plural handled by Count, before the reason. A test should check that a run stopped early on a bad row shows "filas sin alcanzar" with the right number. It should also check that a completed run leaves that part out, and that the two new ends print nothing.